Today a recording goes into one file that grows for as long as the recorder runs. That makes long captures awkward to browse, copy or trim, and nothing stops the disk from filling up. I want to be able to ask, both on the command line and in the configuration file, for a new file every N seconds of content. Optionally, the cuts should line up with the wall clock, so a 600 s length cuts at :00, :10 and so on. I also want to ask for N MiB to be kept free by deleting the oldest recordings. The defaults must keep today's single-file, never-delete behaviour. Bad values must be rejected with a clear message.

The options code keeps a single path for each setting. The command-line flag is handled in ApplyOption, and the configuration-file item number comes from the ITEM_ constants. Validation lives in CheckParameters, which prints the flag, the item number and the allowed range. The usage text comes from USAGE_LINES. The sync interval added for -k is the model here. It reads the value with OptionNumber, stores it in an unsigned field of stInputParameters, bounds it with SYNC_INTERVAL_MAX, and lists it in the numeric item table so the config file can set it. I'll follow exactly that pattern for three new settings rather than invent a separate parsing route. That way -g, -l and -o behave like the existing numeric options and get config items 37, 39 and 41 next to item 35.

For validation, the segment length gets a ceiling of a day, 86400 seconds, with 0 meaning one file. The upper bound keeps a typo from meaning "effectively never". Alignment is a yes/no switch, so anything above 1 is refused rather than quietly treated as on. Both messages use the same wording as the sync-interval check so users see consistent errors. The keep-free amount is a plain MiB count with 0 meaning never. All three fields have to start at 0 so that existing setups are unchanged. SetDefaultParameters probably needs a look to confirm that, since the struct gains three members.

Parsing and checking alone do nothing visible. The recording writer still has to roll files on the segment boundary, align the cuts to local time when asked, and prune the oldest files. That work belongs elsewhere and needs its own tests. Here, the usage test compares the full text exactly, so it has to gain the three new lines in order after -k. I'd also like tests that reject a length of 86401 and an alignment of 2, and accept 0 and the maximum.